The route tree's caption always says "Routes of <network>", even when the shown network (the one opened last) has no named routes. That reads as though the tree is empty by mistake. When the shown network has no routes, the caption should say so plainly, for example "third.ostka has no routes". With several networks open, it should still point to the timeline and Find object, which cover the routes of every network.

NetworkTitles::treeCaption returns "No network is open." when nothing is open. Otherwise it takes the file name of session.shownNetwork() and always builds "Routes of %1". With one network that is the whole caption. With several, it adds that the shown network is the one opened last and points to the menus. Nothing checks whether that network has routes. The only helper, DemoSession::routeNames(), merges the route names of all open networks, so on its own it cannot answer the question for the shown one. I'll give routeNames an optional absolute network path that defaults to empty. Empty keeps the merged behaviour for the existing callers, and a path filters on the m_networks key. That is better than adding a second, near-duplicate method.

In the caption I'll build the leading phrase once, "%1 has no routes" or "Routes of %1", and reuse it in both branches. The single-network case adds a full stop. The multi-network string is rewrapped as "%1, the network opened last (%2 are open)…", which changes a translatable text. A test should open a third network that has no routes and check that the caption starts with "third.ostka has no routes, the network opened last (3 are open)". It should also check that the timeline combo still lists routes from the other networks.